The directory answer cache handles refusals poorly in three ways. If a user has a right password kept, a wrong password is sent to the database every time, however often it repeats. A user with no kept login is treated differently: a repeated wrong password is refused from the cache. Refusals also take places among the kept answers, so a run of made-up names can push real users out. And a row whose stored password cannot be verified is refused like a wrong password, so once the row is mended the refusal may linger. The wanted behaviour is:

- A repeated wrong password is refused from the cache, whether or not a right password is kept beside it.
- Refusals push out only other refusals.
- A mended row works at once.

At present the cache accepts a check only for the password remembered as right. It refuses from memory only when the password was remembered as wrong and no right one is remembered. So once bob has a kept login, "check bob wrong" goes to the database on every try; the directory test pins that down with two database trips in a row. Refusals also share the single least-recently-used list with answers. Filling a size-3 cache with a, b, c and then refusing x leaves b, c and x, so one refusal for a made-up name evicts a real user. With many random names, every kept login can be flushed.

The first change is to keep the last wrong password per user even when a right one is kept, and to refuse it from the cache. Only the last one is kept. Any other password not remembered as right still goes to the database, so a changed password takes effect at once. If a wrong one later turns out right, it leaves the refusals straight away. The right password must keep answering from the cache next to the refusal. The test extends the bob sequence to show this: the wrong password comes from the cache, "new" is still a cache hit, and "other" is asked of the database.

For eviction I am not adding a second size knob. Refusals get their own room of a tenth of the answers' room, so they evict only each other; with cache_size 3 that comes to one place. When an entry moves between the two kinds, it moves between the rooms. In the directory test I enable cache_negative_ttl, then push five made-up names through after the existing LRU walk. c, d and a must still come from the cache, rnd4 must be the single kept refusal, and rnd3 must come from the database.

Remembering refusals more broadly raises a problem. password_matches returns a bool, so a NULL, empty, malformed, unknown-scheme or weak-scheme stored value looks like a mismatch and would be cached as a wrong password. After the administrator fixes the row, the right password could then be refused from memory until the refusal expires. I will make password_matches return a three-way verdict: match, mismatch, or unusable. Only a real mismatch, or a missing row, may reach check_refused. The header comment on check_refused needs to say this. The callers in the directory code need a look, so that unusable still refuses the login but records nothing.

A new test runs each broken form in its own session. Each session sets the broken value, refuses "secret" from the database, then restores the row. After that, "secret" must succeed from the database immediately. Finally a wrong password must come from the database once and from the cache the second time. That shows a sound value's mismatch is still remembered. The answer-cache unit tests need matching updates: the bob steps, a fay sequence for the last-wrong-only rule, and the LRU rows, whose kept sizes no longer always equal 3.